The trigger-notification provider repeats the same "reserve a vector, loop, push_back the converted element" code in several conversion functions, including toRef for parameter references. Converting a vector element by element should happen one shared way, so the copies stop drifting apart and stay shorter to read.

Today toRef over a vector of ParameterReference builds a vector of parametersReference by hand: it reserves references.size(), loops, and pushes back the single-element toRef of each one. The UUID key conversions and the provider's private convertAll template do the same thing. I'm lifting that loop into one shared helper, provider::detail::mapEach, in its own header. Then each caller just names the result type and passes a converter. I use the shared helper rather than moving convertAll out, because convertAll only accepts vectors of shared_ptr and the reference and UUID vectors hold plain values.

I wrap the single-element toRef in a lambda and don't pass the function name directly. The name is overloaded here, with both a single-element and a vector version, so a bare name would be ambiguous. Behaviour must not change: the order of elements is kept, an empty input gives an empty output, and there is one output per input. fromRef probably deserves the same treatment, but I still need to check its body. A test should round-trip several references in order, and also cover the empty vector.